When a run would write its mesh snapshot over an existing mesh file, the refusal message always says the snapshot is "written after a hierarchical adaptation", even when the run does conformal refinement (H_Conforming = 1). That misleads the user about what their run does. The message should name the adaptation the run actually makes: conformal for a conforming run, hierarchical otherwise. A user-path test should check both settings.

In refuseMeshAmongSnapshots, the lambda that throws the refusal builds its explanation with a fixed phrase: "(written after a hierarchical adaptation into the output folder)". The check itself does not depend on the kind of refinement. It looks at the numbered file name, p.href.nbDone and the sample period. So a conformal run reaches the same throw and is told about an adaptation it never makes. The fix is to pick the word from p.href.conforming, "conformal" when it is set and "hierarchical" otherwise. The rest of the message stays as it is. I would rather do that than drop the adjective, because the word tells the user which adaptation writes the snapshot. The flag is already in the DGParameters the function receives, so nothing else has to be passed in.

The test in the user-paths suite runs a parameter file twice: once with H_Conforming = 0 and once with 1. Both runs use H_Refinement = 1, H_SamplePeriod = 0.01 and SamplePeriodExportMesh = 1, with the mesh named refined-1.msh so that it collides with a snapshot name. Each run must end with status 1 and leave the mesh unchanged. I cut out the part of the output line that holds the refusal, from "would be written over" to the end of that line. That part must contain "after a conformal adaptation" or "after a hierarchical adaptation" as expected, and it must not contain the other word. Limiting the check to that line keeps unrelated output from confusing the negative check.